Reading stored JSON lists is slower than it should be. Every conversion gets a fresh value stack for its document from malloc and frees it after the parse, even though the same thread reads list after list. The stack should be kept between conversions like the pool and the reader's stack already are: sized by the largest stack actually needed, handed back after a run of small lists, and its retained size observable so tests can check it. Writing std::any elements also pays a type-name comparison for each type it tries and misses, which should become cheap.

Today a stored text is parsed into a rapidjson::Document, whose value stack comes from a CrtAllocator. That allocator mallocs the stack for every text and frees it after the parse. ReadScope already keeps this thread's memory pool and the reader's StackBytes across conversions. Each of those has a quillet::Retention that decides when a grown buffer goes back. The document stack is the one buffer still bought and returned on every read, and lists of thousands of elements make it grow through several reallocations each time.

I plan to give the document an allocator of its own, KeptStack, which holds one block. Malloc and Realloc both return that block when it is already big enough, and otherwise realloc it, which may move it. Free does nothing, and kNeedFree is false, so the document clears its stack instead of shrinking it. The block is released only by Reset or by the destructor. Parse, ParseStored, PushNumber and NumberReadingHandler then take a StoredDocument: a GenericDocument on MemoryPoolAllocator with KeptStack for its stack.

Retention has to work by what the stack needed, not by its capacity. Otherwise a single big list would count forever. So KeptStack records the largest size asked for, and TakeAsked returns that figure and clears it. The ReadScope destructor passes it to a new document_stack_retention together with the capacity, and calls Reset when GiveBack says so. This is the same pattern as the reader's stack. RetainedDocumentStackCapacity reports the thread's block so it can be observed. A single block only works for one document at a time. The thread's Local is used only when it is not busy, so a nested read that finds it busy needs a KeptStack of its own. I still need to check that the fallback branch of the constructor points document_stack_ at one.

The any writer is the other cost. type_info's operator== can fall back to comparing names, so each miss in the if-chain may mean a strcmp. Within one program a type matches by address. I will run the same chain twice from a lambda that takes the comparison as a parameter: first comparing &type == &t, and only if nothing matched, comparing with ==. The name pass keeps types whose type_info is duplicated, for example across shared libraries, and still dispatches them. The lambda returns false when nothing matched, and the final Null covers std::nullptr_t, an empty any and anything else.

Both passes use the same order, so int64_t is still tested before long long and long. Whichever alias int64_t is, it lands on the int64_t branch as before. A type that matches nothing now pays the address pass on top of the old name comparisons. That address pass is cheap, and the types it affects are the ones that end up written as null. Writing two separate chains instead of one would invite the branches to drift apart, which is why the chain lives in one lambda.

For tests, I will move the "kept through fifteen small lists, given back on the sixteenth once past 1 MiB" check out of the existing reader-stack test into a helper that takes the retained-size function. Then it can serve both stacks. The new test should interleave lists of very different sizes, in both records and std::any values. It should check that each list reads back whole, which catches a stale or wrongly sized block, and that the retained document stack stays at the largest size needed so far. It should also check that the stack is given back after sixteen small lists once it has passed 1 MiB.